The simulate-niox command needs to accept an acquisition time and write it into the MSA header as #DATE and #TIME. That timestamp has to come out identical whatever timezone the machine runs in. Today the platform layer can only turn a time into local calendar fields, so the output would depend on the host.

The platform layer has one conversion, LocalTime. It fills a std::tm from a std::time_t in the host's zone and is thread-safe. Its existing test can only check that tm_mday falls within a range, because the true local day depends on the zone. Writing a fixed acquisition time such as 2026-03-09T14:05 into an MSA file needs a conversion that gives the same fields on every host. So I'm adding a UTC counterpart beside LocalTime. It uses gmtime_s on Windows and gmtime_r elsewhere, since plain gmtime shares a static buffer. It follows the same convention: all members zero when conversion fails.

Because UTC is fixed, the test can be exact, unlike the range check on LocalTime. Time 1000000000 must give 2001-09-09 01:46:40. That means tm_year is 101, tm_mon is 8 (zero-based) and tm_mday, hour, minute and second are exact. This also catches any mix-up between the offsets used for year and month. The simulate-niox handling of --acquired, including rejecting impossible dates such as 2026-02-30, is tested separately.